Several forms each carry their own copy of the "size a right-aligned label to its text, keep its right edge" logic. Form1 also keeps a private helper for text-box background colour. These copies can drift apart. One shared behaviour is wanted so every form places right-aligned labels the same way.

Form1 has two private helpers in its anonymous namespace besides productName. fitRight calls adjustSize on a label and moves it so its right edge lands on a given pixel x, keeping its y. setBaseColour sets the Base palette role for the Active, Inactive and Disabled groups. Form2 has a near-copy named placeRight, which takes twips instead of pixels. Pravila and StartingForm do the same arithmetic inline. I am moving both helpers into the shared twips/palette utility unit, declared in its header next to setTextColour. I keep the pixel-based signature so callers convert with twips() themselves. That lets the helper stay a plain geometric operation.

Form1's own calls should then resolve to the shared declarations, which probably means Form1 needs that header included. Pravila and StartingForm set the y first and then call fitRight, because fitRight keeps the current y. StartingForm used to move Label3 without calling adjustSize first, so its width now follows its text, which is a small change in behaviour worth checking. A test should pin down that the label's right edge equals the target after the text grows, and that its y is unchanged.